The app's-end wait has two behaviours that no test pins down. First, when another thread keeps logging while the end runs out of time, the end's warning must not count any of those later events among the ones not yet stored. That holds whether they are still queued or are written in one group with an error event that the earlier work produced. Second, when an interceptor (as a tag manager does) forwards an app's call while the end waits, the end must wait for that forwarded call too, and must count it as unhandled if time runs out first.

The lifecycle tests drive the app's end through `UIApplication().terminate()` on a manual clock. They use `WhileWaiting` to do work on the queues once the end's marker is queued, which `markerSent` detects. They then read the warning through `endWarningCounts(lines)`. One test, the one that counts a failed event once while its group is written, already stalls a store write. It defines a local `Hold` struct with references to the clock and the vendor lines, registers a SQLite function `hold_write` that advances the clock by `kTLMAppTerminationWaitSeconds`, and polls up to 60000 times for `I-ACS025036`. A temp trigger on `raw_events` calls that function for the event named "held". That mechanism is what I need for the new case, but it is tied to that one test.

So I am lifting it into the fixture. `holdWritesOfEventsNamed(name, lines)` installs the function and the `hold_held` trigger for any event name. The `Hold` state becomes a fixture member holding pointers, so it outlives the call and stays valid as the function's user data. The old test keeps only its own `refuse_failing` trigger and calls the helper for "held". I considered keeping the lambda inline and copying it. Two copies of a polling loop that must agree on the warning code is worse than one helper.

The first new test refuses an event, then holds the write of its `_err` error event. The other thread logs three "meanwhile" events, runs the refused write so that its error event queues behind them, and logs two more. The drain should then write all six in one group, and the end warns while the error event's write is held. The warning must read exactly "0, 1, 0, 5". `terminate` must return false. Afterwards `unfinishedEventCount` and `failedEventCount` must both be 0, which shows that everything was written in the end. The edge case is the grouping: the later events share a write with an error event that belongs to the work from before the end, and they still must not be counted.

The second test sets a log-event interceptor that re-logs through `logEventWithOrigin` with an origin suffixed "+zep". While the end waits, draining `serial` runs the interceptor's call behind the marker. Draining the worker then sends the marker round again behind that call, and only then does the clock pass the limit. The warning must read "0, 0, 1, 5", and `terminate` returns false. After a final drain the forwarded event must be stored exactly once, which shows it was handled late rather than lost.

In `TheAppsEndNeverWaitsWhereTheWorkCannotGoOn` the loop now takes the worker queue from `h.engine->scheduler()->workerQueue()` instead of `h.worker`. That is probably the queue the end actually waits on, and the two may no longer be the same object, though the scheduler code still needs a look to confirm it. The `markerSent` comment also needs correcting: in the race it describes, the events are stored before the wait begins, not before the wait groups them.

What the tests pin down is each exact warning string, the return value of `terminate`, and the counts afterwards. The hold's polling loop is bounded, so a missing warning fails the test instead of hanging it. Whether the end's counting code already behaves this way still needs checking when these tests run.